Scheduled full and differential backups are never checked after they are written. A file the server accepted can still be unreadable, and nobody learns of it until a restore is tried. With the Verify setting on, each new file should be written with checksums and read back straight away. The result should appear in an activity row of its own after the backup's row, and a failed check should also reach the text log. With the setting off, nothing should change.

Right now FullBackupStatement and DifferentialBackupStatement build fixed statements that end in "NOSKIP, STATS = 10, NOFORMAT", and nothing reads the file back. NationalText, which doubles the quotes inside an N'...' literal, sits in the anonymous namespace, so only this file can use it. The new restore statements file needs it for its FROM DISK clauses, so I am moving it out to namespace scope and declaring it in the header.

Both backup builders take a checksum flag. When it is set they append ", CHECKSUM"; when it is clear they return exactly the text they return today, so existing backup set names and behaviour with the setting off stay the same. I keep the suffix in one constant so the full and differential statements cannot drift apart. A new VerifyBackupStatement produces "RESTORE VERIFYONLY FROM DISK = N'…' WITH CHECKSUM". The CHECKSUM on the backup is what gives the verify something to check beyond whether the header can be read. I am not making verification a separate pass, because the engine already holds the connection and the file name right after a BACKUP succeeds.

On the engine side, BackupDatabaseDifferential, and probably the full path too, verifies only after an accepted BACKUP. It then writes the backup row, then the verification row, then sends the event report. A refused backup records the failure and runs no verify. A stop that cancels the verify should record no outcome. Tests should pin the exact statement sequence for each case. Verify must come before the log shrink on a full backup. Rows should read "Verify 완료" or "Verify Fail!!!", and the event codes should be unchanged.